The main window class exposes every concern as a flat method of its own: web browser factory, message handler, desktop integration, tray, layout, tab switching, playback. Callers should reach each concern through a focused part of the window, so that the window stops being one sprawling interface.

Today the application's Run() configures the window directly. It calls window.SetWebBrowserFactory(&WebBrowserModule::Create) and, after OnInitDialog(), window.StartDesktopIntegration(true). The tests call the same flat members, such as SetMessageHandler, WebBrowser, CurrentLayout, ToggleListPanel, OnMainTabButton, PlayUrl, TrayIcon and HideWindow. I am splitting CPlayerDlg into parts the window owns. The web panel is reached through Tabs().Web(), desktop integration through Desktop(), prompts through Prompts(), layout through Layout(), and so on. Run() then only needs the new accessors, Tabs().Web().SetFactory and Desktop().Start(true). It also needs the headers for the desktop link, main tabs and web panel, because the accessors probably hand back types declared there.

I keep the order of the calls as it is. The factory is still set before the first paint hook and before OnInitDialog, and desktop start still comes before show(). Behaviour should not change. This is a move, not a rewrite, so I keep the argument true and the lazily made browser as they are. The existing tests carry the proof: the browser is made only once and sits in the layout's browser box. I rewrite them against the new accessors rather than adding new cases. Any other callers of the old members still need a look.